The Modeler host's header has become a grab bag. Anyone who includes it also gets the progress display interface and the terminal bar, a mesh geometry helper, element-id plumbing, and every service entry point, some marked public only so the C tables can reach them. The terminal bar and the GUI progress window each carry their own copy of the redraw-rate logic, and the two copies already behave differently. I want the header to show only what callers actually use. Progress and geometry code should live with their own topics, and both displays should throttle redraws the same way.

Right now the Modeler class declares its services publicly. That covers globalLookup, execute, beginMeshEdit, createMonitor and the rest, and a comment admits they are public only for the tables' trampolines. MeshEditState and MonitorState are public too, and so are the element-id helpers (pointId, polygonId, point, polygon and the Element struct) and a static polygonNormal that has nothing to do with the host. The same header also carries ProgressDisplay, displayText and the two progress-bar factories. That is why it pulls in <cstdio>. Every consumer of the Modeler gets all of this.

The trampolines are the only reason the services are public. So I'll declare a private nested Tables struct here and define it in services.cpp. A nested class has access to its enclosing class's private members, so the trampolines can call private members without any friend declarations. The services then move into the private section, grouped by the file that implements them. current(), globalFunction() and sequenceFor() also become private statics, since only the trampolines need the running host. The public recording() accessor goes; recording_ itself stays as a member. I still need to search the project for outside callers of everything that leaves the public interface, the element-id helpers included.

The edit and monitor states are a subtler problem. With a plain std::unique_ptr, whichever file instantiates the Modeler destructor must see both state types complete, which ties the files together. I'll give each pointer a small deleter functor, FreeEdit and FreeMonitor, declared here and defined in mesh_edit.cpp and monitor.cpp. Then each state is complete only in its own file, and the header declares both as opaque private types. Next to them go endOpenEdit and closeOpenMonitor, which probably close an edit or monitor a plug-in leaves open. Where they get called from still needs checking. I'm also adding a small inline printable() that turns a null plug-in string into "(null)" for records and messages.

polygonNormal is pure geometry, so it becomes a free function in the mesh header, which gains <optional>. The mesh test then calls it unqualified. The progress pieces move to their own progress header, which the Modeler header includes in place of <cstdio>. The GUI window already calls host::displayText and will find it there.

The two throttles differ today. Both skip work below a stride of total/512 + 1, so they don't read the clock on every step. The terminal bar backdates its last redraw at start so the first eligible advance draws. The GUI window stamps the clock at start, so advances within the first 100 ms are dropped. Its nextCheck_ also appears never to be reset in start, so a second monitor would probably stay silent until it passes the first one's mark. A shared RedrawThrottle fixes both. start() resets the stride and next check and clears a drawn flag. due() checks the stride, always allows the first redraw, and afterwards allows one only once the interval has passed. Each display keeps its own interval: 200 ms for the terminal and 100 ms for the window. The terminal bar still draws 0 itself at start without marking the throttle, so its first advance past the stride redraws immediately, as it does now.

A test should pin down the throttle. After start, the first due() call is true. Calls below the stride are false whatever the time. A second start() resets the next check, so a smaller done value is eligible again. The timing rule is best checked with an interval of 0. The existing Newell-normal test covers polygonNormal after the move.